ResultModel offers a markLastRow convenience that checks and selects the last row and throws ListError on an empty list. It overlaps with setChecked, selectRow and finishListing, and it adds a second error case for callers. We want it gone from the API, with the tests still covering the same behaviour.

Today markLastRow throws ListError if m_rows is empty. Otherwise it takes the last index, calls setChecked on it and then selectRow. That is only a thin wrapper over two public calls. It is also the only reason ListError's comment mentions "a mark asked of an empty list". I am dropping the method from ResultModel, removing its declaration and doc comment, and shortening ListError's comment to "A row that is not there." finishListing stays as it is and quietly does nothing on an empty list.

In ResultListViewTest, emptyList stops expecting markLastRow to throw. The rest still checks that finishListing on an empty model emits no listingFinished and leaves the column width at 147. rowsAndMarks now calls setChecked(rowCount() - 1, true) and selectRow(rowCount() - 1) after each appendRows. The existing checks, 50 rows with row 0 unchecked and row 49 checked, pin down that the behaviour is unchanged. Other callers of markLastRow in the project probably need the same rewrite, so I still need to search for them.